When several server nodes share one PostgreSQL database, a change to a member's watches or market lists, or a member's removal, is seen only by the node that made it. The other nodes keep matching arriving listings with stale watches. Every node's matcher needs to hold every current watch.

Right now RegisterWatchHandlers connects members' OnMarketsChanged straight to WatchService::ReloadMarkets. It holds only a weak pointer to the service, and nothing it registers listens to other nodes. A market change therefore updates this node's matcher alone. Watch additions and removals have the same problem, because AddWatch, RemoveWatch and RemoveMember only touch the local matcher and pending hits. I'm having those methods, and a new ReloadMarketsAndTell, announce their change to the other nodes once it is committed. I keep plain ReloadMarkets silent, since Load calls it at startup and re-telling there would only make noise.

On the receiving side I register, through context.OnAnnouncement, the kinds "watches" and "member-gone". Each one forwards to OnNodeMessage, holding the same weak pointer the other hooks use so a destroyed service is simply skipped. The lambda copies kind into a std::string so it does not keep a pointer to the loop variable. OnNodeMessage rereads the member's watches through LoadWatches filtered by member, or drops the member. Hits move into shared storage as well, using TakeHits and PutBackHits with ON CONFLICT DO NOTHING, so a listing matched on two nodes is stored only once. A test should change a watch on one node and check that a second node matches with it, and that a removed member stops matching everywhere.